Loading the next page of commit history is slower than it needs to be. The history list model keeps its own full copy of every loaded commit, duplicated again on each page. The owner should be able to grow one list in place, and the model should show it without copying.

Today CommitLogModel stores a QList<GitCommit> by value, and setCommits assigns into it. Each time a page is loaded, the whole history is handed over again and copied into m_commits. That means a second copy of the list the state already holds. It also means the owner cannot append to its list in place, because Qt's implicit sharing would detach on the first write. I want the model to point at the caller's list instead. So m_commits becomes a pointer to const, and it defaults to an empty m_none member so that rowCount and data need no null checks. The contract goes in the header comment: the list has to outlive the model's use of it, and setCommits must be called again after every change so the model can reset or insert rows.

The risk is a dangling pointer. I need to check that every caller passes a member that lives long enough, probably the one in RepositoryState, and never a temporary. rowCount, data and the other accessors have to switch to dereferencing the pointer. One thing still needs a look: whether setCommits decides between an append and a full reset by comparing against its old contents. Now that old and new may be the same list, that comparison would no longer work. A test should append to a list in place, call setCommits again, and check that rowCount and the load-more row follow.